Each sound asset carries its own hand-typed game volume, the mixer level (0..255) the game plays the file at. That number can drift from what the game really uses. The level should come from one place, so generated files stay matched to how they are heard.

Today `Asset` holds an `int gameVolume` that is set by hand in every entry of the table behind `AllAssets()`. The generator reads it in three places. `MakeSound` passes it to `PlaceAboveMusic` for action effects and to `FinishTrack` for music, and the loudness report passes it to `DescribeLoudness`. Since each entry repeats the number, nothing keeps it matching the game's real mixer settings. I could keep the field and add a consistency check, but that still leaves the value duplicated. Instead I'll drop the field and add a free function that takes the asset and returns the volume. Callers then ask for it without caring how it is worked out, probably from the role or file name in one place.

Removing the member shifts the positional aggregate initialisers, so `role` now follows `seed`. Every table entry must lose its volume value. A stale extra int would fail to compile. All three call sites switch to the function. A test should check that, for every asset, the function returns the same value the old field held and that it stays within 0..255.